When the G-coefficient table loader (lectg) hits an error, such as a too-large JGLI, a missing or short file, or an inconsistent IN, it ends the run with a bare " !!! STOP ON ERROR" line. Every other stop a program makes carries its own name. The loader's stop should follow the same convention, so a user can tell which program failed. Every caller, including programs, tests and usage docs, has to say whose stop applies.

Today lectg(jgli, basd) and its Package overload, which defaults to Merl, stop on their own. They print the " !!! LECTG : ..." lines, then " !!! STOP ON ERROR" and an empty line. They have no way of knowing which program called them, so the stop line never names the caller, unlike run_.stop in the programs. I am adding a const Stop& parameter to both overloads and routing the final stop through it. The diagnostic lines stay as they are, and the stop line becomes the caller's own, e.g. " !!! ALFORM : STOP ON ERROR". I am dropping the Merl default on the package overload rather than keeping a defaulted Stop, because a default would let callers keep silently losing the program name. With a required argument, the compiler finds every call site.

Programs pass run.stopper() or run_.stopper(). Unit tests pass a plain vorn::Stop(). The matrix-element program also sets kMaxJ from mod_com_lg::MXJG instead of its own 200, and reports "MXJG EXCEEDED" instead of "MXJ+2 EXCEEDED", so its check lines up with the table limit. The table tests should pin the exact output: the JGLI=200 case stops before any file is opened, and the other cases are a bad check value, bad files, missing records and disordered sections. Each should end with the named stop line under a Stop("ALFORM"). In this fixture I only need to add the Stop argument to each lectg call.